A long --duration is cut short. Recording for weeks is a real use, but once the duration passes what Qt's millisecond timers can hold (about 24.8 days, and again past about 49.7 days), the headless run stops early instead of running the full time. The same limit probably affects the screenshot delay. Both should wait exactly as long as asked.

Today main arms the --duration quit and the screenshot grab with QTimer::singleShot, given milliseconds computed as qint64 from the seconds. Qt's timers count milliseconds in an int, so anything past roughly 2147484 seconds cannot be held. The value is probably truncated or wrapped, and the run then ends far too soon. A 64-bit chrono type does not help, because the narrowing happens inside Qt. Capping the single timer at INT_MAX would also be wrong, because it would still quit early. Instead I take one monotonic QDeadlineTimer for the whole wait and rearm a single-shot PreciseTimer in chunks of at most a day. Each time it fires, I check whether the deadline has expired. If it has, the action runs; if not, the timer is rearmed with the remaining time, clamped to zero. A short duration still takes one chunk. I put this in a helper and use it for both the duration and the screenshot.

The test starts the sine source with 2147484 and 4294968 seconds, the two overflow points. It checks that three "hz" marks arrive and that the process is still running, then terminates it.